Cylinder::boundingBox builds each tetrahedron's box by hand, point by point, instead of asking the tetrahedron for its own box. This copies logic that the tetrahedron class already has, and the two can drift apart. The box must still equal the merge of the split's tetrahedra in split order, so that ties between zeros of either sign resolve the same way. The file also has a redundant pair of anonymous-namespace markers.

Today boundingBox walks each sector prism through forEachSectorPrism. For every index row in TrianglePrism::kSplit it starts a BoundingBox from corners[t[0]], includes t[1] through t[3], and merges that part into the running box. This repeats what Tetrahedron::boundingBox should already compute. I want to build the Tetrahedron from the four corners in the same t[0]..t[3] order and include its box instead. A tetrahedron is four points, so making a temporary one costs little. We still avoid building the whole array of split tetrahedra, and the comment should say exactly that.

The edge case is equal minima. When -0.0 and 0.0 tie, the first one included wins, so the result depends on the order in which points are taken. I still need to check that Tetrahedron::boundingBox starts from its first vertex and includes the others in order, just as the hand-written loop did. Otherwise the result can differ in the sign of zero. A test should compare the cylinder's box bit for bit, signed zeros included, against the box from actually splitting it. Separately, the file closes an anonymous namespace and reopens one right after, and I can merge those into one block.